The shared colour palette carries entries that nothing uses anymore. Meanwhile some widgets still write raw RGB values inline instead of using the palette's named colours, such as the grey forward arrow on period rows. I want the palette trimmed to the colours actually used, and the screens pulling their colours from it. That keeps the theme consistent and easier to maintain.

The theme header declares a long list of inline const QColor values. At least two of them, kAdvertenciaClaro (the orange 50 box fill) and kVerde600, probably have no remaining references, since nothing I'm touching needs them. Elsewhere the opposite problem shows up. In filaPeriodo, the non-current row ends in an arrow_forward_ios icon tinted with a literal QColor(0x9E, 0x9E, 0x9E). The palette seems to already have kGris500 for that grey, so the row should reference Tema::kGris500 rather than restating the hex. I'd rather delete the dead constants than keep them "just in case": unused palette entries invite drift and duplicate meanings.

Before deleting, I still need to grep the whole project for kAdvertenciaClaro and kVerde600. That includes any code that might reach them through Tema:: qualification or macros. I also need to confirm kGris500 really is 0x9E9E9E, so the arrow's colour doesn't change. There's no behaviour to test beyond a clean build and the period rows rendering identically.